Filling thin shapes is slow. A one-pixel-wide vertical line, or any short run of a few pixels, pays for the general fill machinery on every row: a call to the C library's wide-character fill per row, and a per-row setup for each column. Redraws full of ticks, axes and thin lines (such as the 2D graph panes) suffer for it. Plain-copy fills of such narrow areas should cost about as much as the stores themselves.

Today `FillPixels` always goes through the wide-character fill when `wchar_t` is 32 bits. That is fast for long runs, but for a row of one to a few pixels the call costs more than the writes. In `PaintArea`, each box of the region is walked row by row. Every row calls `PixelAt` and then fills, so a tall one-pixel-wide box, which is what a vertical line becomes, pays a lookup and a fill call per row. I'll give `FillPixels` a short path: when `count` is 8 or less, a plain loop stores the colour. In `PaintArea`, when the action is `kWrite` and the box is exactly one pixel wide, I'll compute the first pixel once and step down by `bm.rowBytes`, storing one `uint32_t` per row.

I step through a byte pointer because `rowBytes` is in bytes and may be more than four times the width. The column path applies only to `kWrite`. Other transfer modes read the destination, and they keep the general loop. Tests should check that thin vertical lines and short runs of up to 8 pixels, along with runs of 9 or more, fill exactly the same pixels with the same colour as before. Non-write modes on one-wide boxes should stay unchanged.